The wiring of the Service Scans tab buttons in MainWindow is hard to read. It goes through a small generic helper that turns a member-function pointer and a scan kind into a slot, so you cannot see at a glance which action each button triggers. Each button's connection should say plainly what it calls and with which kind, and the behaviour should stay exactly as it is.

Today wirePermanent defines a local generic lambda, scan, that takes a pointer to a Service member (startScan or download) and a ServiceScan::Kind. It returns a closure that calls (serviceTab->*call)(kind). The five buttons (rcsButton, tempScanButton, fineScanButton, rcsDownloadButton, tempDownloadButton) each connect their clicked signal through it. It works, but the pointer-to-member syntax and the extra indirection make five straightforward connections look complicated, and an odd error from the auto parameter would be hard to trace. I'll give each connection its own small lambda that captures this and calls serviceTab->startScan or serviceTab->download directly with the kind written inline.

I'm not going to use a table or loop over buttons and kinds. Five explicit lines read more clearly than any abstraction at this size. Behaviour stays the same: same receiver context (this), same target methods, same kinds. There is no difference in when serviceTab is read: the old closure captured this and also read serviceTab when the button was clicked. Nothing else needs changing. A test can click each button and check that the matching Service method runs with the right Kind.